The SQLite command tests cannot handle a read whose answer nests stored values deeper than the host's JSON reader accepts: the helper throws instead of returning the answer. The tests also cannot send a request body the way the transport reads it, so depth limits on incoming arguments go untested.

Today the test's `call` helper returns `result->value().value()` next to the text. `Answer::value()` now reads text answers with the depth-limited reader and throws `std::runtime_error` when that fails. A read wraps each stored value in entry objects inside a list, so it answers the value a few levels deeper than it was written. A value committed near the limit then yields answer text that the reader rejects, and the helper throws before the test can check anything. I will take the text first and parse it myself with `parse_json`. When parsing fails I will return a null value and keep the full text, so a test can still compare the text. The catch is that any parse failure, not only depth, now becomes a null value, so tests that check values have to notice a missing one.

I also want a helper that takes the body as raw text and a JSON content type. It should run that body through the same request reader the IPC scheme uses, and hand back the reader's error as a failed answer. Tests should pin down three things. A value written at the limit reads back as text. A value that generic SQL stored deeper fails with the message that names its key and bucket. A request body nested too deeply is rejected with the reader's message.